The GUI top bar shows an interface's IPv4 address using its own socket and ioctl lookup, while the XML server reports the address to its clients through a separate routine. If the two lookups ever differ, the panel and the clients show different addresses. The GUI should show exactly the address the server reports, with one lookup to maintain and no raw socket code left in this file.

Right now Top::interfaceAddress opens an AF_INET datagram socket, copies the interface name into an ifreq and truncates it to IFNAMSIZ - 1, and calls SIOCGIFADDR. It then formats the result with inet_ntop and closes the descriptor. It returns an empty QString if the socket cannot be opened or the ioctl fails. The XML server computes the same value in its network_info code, so we have two versions of the same query that can drift. I'll route the function through the server's interface_address instead. It takes a std::string and returns a std::string, so the Qt side only converts at both ends. That lets me drop the arpa/inet, net/if, sys/ioctl, sys/socket, unistd and cstring includes. QGraphicsProxyWidget also looks unused here, so it goes too.

The edge case to keep is the empty result: updateIP probably relies on an empty string when the interface is down, unknown, or has no IPv4 address. I still need to check that interface_address returns an empty string in those cases and does not throw or return a placeholder. The GUI build also has to link the xmlserver object that provides it. A test should compare the result for loopback, which should give 127.0.0.1, and for a made-up interface name, which should give an empty string.